The helpers that turn a ranked row's key into a filter value are two near-identical functions, eventKey and userKey. They differ only in the integer width they check against and return. Any change to how keys are parsed has to be made twice, and the two can drift apart. I want a single parsing path that works for any unsigned width. Behaviour must stay the same: non-decimal or out-of-range keys still read as nothing.

Today eventKey and userKey each call Numbers::parseInteger with base 10, no sign, a lower bound of 0, and an upper bound of numeric_limits for their type, uint16_t or uint32_t. Each then narrows the result into an optional of that type or returns nullopt. The bodies are copies with only the type swapped. I'm collapsing them into one function template in the anonymous namespace, parameterised on the target type, with the bound taken from std::numeric_limits<T>::max(). A template fits better than one wider helper that callers cast afterwards. A wide helper would move the range check out to every call site and make it easy to drop. With the template, the cast to T is still guarded by the bound passed into parseInteger.

Call sites in rankedRowFilter name the width explicitly. The topEvents and failures cases use uint16_t and keep their value_or(0) fallback. The users case uses uint32_t and stays optional. Nothing else in this file should need touching, though other code that used the old names is worth a quick search. Tests should check three things for both widths. Values exactly at the maximum are accepted. One past the maximum gives nullopt, which means event 0 in the event cases and no user filter in the users case. Non-numeric and negative strings are rejected.